A freshly built TVyrSlideHost does not answer shadow or button picture names until a caller separately installs the shadow and button producers. Every host should answer these reserved names out of the box, so callers do not have to wire up producers by hand or get nothing back.

Today the TVyrSlideHost constructor only registers a lookup into its reserved picture table. Shadow and button names get an answer only after outside code calls InstallShadowProducer or InstallButtonProducer on the host. Any caller that forgets this gets a null picture for a name like "Shadow: 16:59:0". The fix is to make both installs from the constructor. I keep the button producer host the install returns as a member and give callers an accessor, because themes still have to be loaded through it. Installing lazily on the first request would hide the order and still leave theme loading with nowhere to go.

The shadow test no longer expects a miss before the install. It should now check that a fresh host returns a 46-wide shadow for a 40-by-20 "half.png" request. The button test should still see a miss until the theme is loaded. The generic host test now clears the producers with SetReservedProducer to check the empty case on purpose. Other call sites that still install the producers themselves probably need a look, so the producers are not installed twice.